The rules that turn a pair of angles into an anticlockwise sweep, and an extrusion normal into up, down or tilted, sit inside the DXF entity builders, where no test can reach them. A mistake there silently drops or mirrors curves in imported drawings. I want both rules in the geometry code beside the other shape helpers, with tests that pin the awkward cases: equal angles, a whole turn, wrap-around, radians, and normals of any length.

Today `Sweep` and the `Facing` choice live in the builders' anonymous namespace, the latter as a method on a small `Normal` struct inside `Common`. I am moving `Sweep` into the geometry header unchanged and making the facing rule a free function over x, y, z. `Common` then keeps three plain doubles and its `facing()` calls that function. The arc, ellipse and bulge builders move alongside, so the DXF side only reads group codes. I prefer free functions to keeping the struct, because the rule depends only on three numbers and a test should not need DXF types to check it.

The tests need to cover the edges. For `Sweep`: equal angles give 0. Angles a whole turn apart give the full turn, not 0, including 90 to -270, where fmod yields a negative zero that is not less than 0.0 and the difference-not-zero check has to catch it. Going from 350 to 10 wraps to 20, and 10 to 350 gives 340. 0 to 1000 reduces to 280, and -90 to 90 gives 180. One radian case, 3 to 1 with a full turn of 2 pi, confirms the result is 2 pi minus 2. For facing: a zero normal faces up, and (0, 0, -5) faces down because length does not matter. A 1e-12 x component stays down, inside the 1e-9 relative tolerance. Both (0, 0.1, 1) and (1, 0, 0) are tilted. Tolerance for the sweeps is 1e-12.